Pieces written into the board grid's spare row or column should generate exactly the moves the reference rules give: only squares on the board, and no reads outside the grid. The edge-distance helper only handles coordinates 1 to 8, so the queen cannot yet rely on it to bound its walks.

Today `stepsToEdge(coordinate, step)` assumes the coordinate lies on the board. It returns `8 - coordinate` for a positive step, `coordinate - 1` for a negative one, and 8 for a zero step. From the spare coordinate 0, a negative step gives -1. A zero step gives 8 even when the coordinate is off the board, so a walk along the spare row would be allowed eight steps. The queen avoids this by testing `to.chessOK()` on every square and closing the direction when it fails. I want it to compute a per-direction limit once instead, and that needs the helper to be right for off-board starts.

I'll define the result as the number of steps that stay within 1 to 8 at every step. Off the board, that is 0, except just beside it: 0 stepping up, or 9 stepping down, enters on the first step. A zero step gives 8 only on the board, and everything is clamped at 0. For coordinates 1 to 8 the results are unchanged, so the `kLines` lookup table keeps its values, though that is worth confirming. A square-and-direction overload takes the minimum of the two axes. Regina will use it as `lastRing` and shrink it when it meets a piece. I still need to check that `std::max` and `std::min` are available. A test should put N, B, R and Q at (0,4), (5,0) and (0,0) and compare `genMoves` with `ReferenceRules`.